The canvas reports what drawing has changed in device pixels. At a screen ratio other than 1 the window has to convert every dirty rectangle into its own client pixels before it can repaint, and each place that consumes the changes has to repeat that conversion. The canvas should report its dirty region directly in whole client pixels, and its documentation should say which unit each result uses.

Right now takeDirtyRegion() sorts the pending dirty rectangles by top and unions them as they are, in device pixels. CanvasView::takeCanvasChanges() then converts them. When the ratio is 1 it adds the region unchanged. Otherwise it divides each rectangle by the ratio and widens it with toAlignedRect(). The canvas knows its own ratio_, so the conversion belongs there. I will divide each dirty rectangle by ratio_ in floating point and align it outward to whole client pixels, then add it to the region. The view then only adds whatever the canvas returns.

At ratio 1 the division leaves the rectangle unchanged, so I can drop the special case. takeDirty() keeps returning device-pixel bounds. The header comments need to say so, and the class comment should make clear that the window paints the region in client pixels. A test should pin the rounding at ratio 2. It sets a draw width of 2 and puts a dot at (2.5, 2.5). That dot covers device pixels 3 to 6, which touch client pixels 1 to 3, so the expected region is QRegion(1, 1, 3, 3).